The helpers that build test pictures are private to one test: a tiny PNG that claims an enormous pixel size, a PNG encoding of any image, and embedding a picture unchanged as an Ogg Vorbis front cover. New tests for reading pictures (the thumbnailer, the album art cache loader, and file-level picture reading) need the same inputs, especially the small file that decodes to a huge image. They should all use one shared set of helpers in the common audio/picture generator, not copies. The existing cover-indexing test must keep behaving exactly as it does now.

Today this test file defines five helpers in its anonymous namespace. `crc32` and `pngChunk` assemble PNG chunks. `blackPng(width, height)` writes a one-bit, greyscale, non-interlaced PNG whose IDAT is an all-zero raster compressed at level 9, with Qt's length prefix stripped from the `qCompress` output. `pngOf` saves a `QImage` to PNG through a `QBuffer`. `embedCover` opens an Ogg Vorbis file with TagLib, adds a `FLAC::Picture` of type FrontCover with the given MIME type and the raw bytes, and saves. The huge-cover test uses all of these. It builds a 12000×12000 black PNG, checks it is under a megabyte, embeds it in `covers/huge.ogg`, then embeds a small red 48-pixel cover in three more files.

The reason to act now is that several other suites want exactly these inputs. I'm adding tests that check a picture's dimensions are read before it is decoded, that cached thumbnails and generated text covers are read at most at their flavour size, and that the thumbnailer deals with oversized sources. Each of them needs a PNG that is a few kilobytes on disk but declares tens of thousands of pixels per side, and most need `pngOf`. Copying forty lines of chunk-writing code into three or four test files would let the copies drift. A subtle mistake in the CRC or the zlib framing in one copy would quietly turn "rejects a huge picture" into "rejects a corrupt picture", and the test would still pass for the wrong reason.

The natural home is `AudioGenerator`, which the tests already share for making audio fixtures and which already has `coverImage`. I'll make `blackPng`, `pngOf` and the embedding function public static members there. `crc32` and `pngChunk` stay in that file's anonymous namespace, because no caller needs them directly. I'll rename `embedCover` to `embedPicture`, since as a shared helper it describes what it does to any picture, though it still sets the FrontCover type. The generator file then needs `QDataStream`, plus whatever TagLib FLAC picture header it doesn't already pull in. That last point needs a check when I move the code.

In this file the cleanup follows from the move. The `QBuffer`, `QDataStream` and `taglib/flacpicture.h` includes go, because nothing here uses them any more. The Vorbis and XiphComment includes stay, since `setTag` and the rest still use them. The four call sites switch to the `AudioGenerator::` names. The sizes, MIME strings and assertions stay exactly as they are, so the huge-cover test behaves as before.

There are edge cases to keep intact while moving. The helper writes width and height as `quint32` with no validation, which is what lets tests claim 20000×20000. The row size is `1 + (width + 7) / 8`, the filter byte plus packed bits. The byte count fed to `qCompress` grows with the claimed area: about 18 MB uncompressed for a 12000 square and about 50 MB for 20000. That is fine for a test but worth knowing. `embedPicture` must still return false on an invalid file or a missing tag rather than crash, and TagLib takes ownership of the `new`ed picture through `addPicture`.

For tests, the existing huge-cover test is the regression check that the moved helpers produce byte-compatible output. The new picture-reading tests then rely on `blackPng(4096, 4096)` decoding to exactly 4096×4096 and `blackPng(20000, 20000)` staying under a megabyte. Those two facts pin down that the generator writes a valid, decodable PNG and not merely a header.